Reading staged records ahead holds a duplicate descriptor open for every new day file it follows, so a run with many streams can run out of descriptors the archive budgets for itself, and its memory grows without bound. I want the read-ahead to stay within a small, fixed descriptor budget and a bounded number of followed files.

Today `Staged` duplicates the archive's descriptor with `F_DUPFD_CLOEXEC` for each new day file and keeps it in `Staging::Fd` until `Drop` or `Forget` closes it. Nothing bounds `Files_`, and the archive sizes its own limits per day file with only a fixed reserve left over. I could stop duplicating and rely on the archive's promise that `Fd` stays open until the next commit. Then a duplicate is needed only while a group reads, so `SubmitGroup` duplicates per file, stops at `kIndexDescriptorsAtOnce`, and the worker closes them on exit. The archive has to widen `kDescriptorsKept` by that amount.

After a commit begins, the archive's descriptors may close. `WillChange` therefore signals `CommitBegins`, and the next `Staged` forgets everything. I still need to check that `Forget` clears the flag. `Drop` no longer closes anything, and the destructor only takes the group. New files beyond `kMostFiles` are left for the commit. Tests should pin descriptor counts during many-stream runs and a commit that fails partway.